The correlation window computes its curves on the GUI thread while painting. With a long window, a large lag range or several channels shown, every move of the time cursor or edit of the samples freezes the whole program until each curve is done. Nothing shows how far along it is, and it cannot be cut short. The window-length field takes any positive number, so one typo can start an enormous job, and a rejected entry reverts without a word. The curves should be computed without blocking the program, with progress shown in the main status bar. The field should refuse values outside its range and say why. The old curves should stay on screen until the new ones arrive.

Right now `correlation_of` is the only path to a curve. `paint_layer` calls it for every shown channel, and the snapping code probably calls it too. It compares each `tcurve`'s stored t, winlength and laghi against the current values and, on a mismatch, runs `correlation_at` right there on the document's `sample_view`. That is a Pearson product for every lag over N samples, run while painting, so cost grows with lags times window and the user just waits. `drop_all`, `rebuild_channels` and `channel_changed` all discard curves outright. The plot therefore goes blank before it is redrawn, and a non-sample channel change clears the whole vector.

I want the work on the window's own job line from windowjobs, delivered back to this widget. One `request()` works out which curves are missing: channels with `showcorrelation` set, plus the snap channel when snapping is on, because the readouts need it even when it is hidden. If the same key and channel list is already running, it does nothing. If nothing is missing, it cancels whatever is running. Otherwise it starts a new job. Painting then only draws the valid curves it already has, and it calls `request()` first so anything out of date gets queued. `correlation_of` returns the stored curve, or an empty vector if it is invalid, and queues a request when the curve is not current. Computing on demand with a small cache would still block, so that approach is ruled out.

The worker must not touch the document, because the user can edit samples while it runs. So I copy, on the GUI thread, just the slice each curve reads. That slice starts at round(t·fs) and spans the lag samples plus the window samples, clamped so an absurd request cannot allocate without limit. The worker reads only these copies. I still need to check that the copy's view keeps absolute sample positions, since `correlation_at` is still given `key.t`. For cancellation and progress, `correlation_at` gets an overload that takes a callback. About every million products it reports its fraction and stops when the callback returns false. The worker maps that to overall progress across the channels and calls `job.check()`, which probably throws the cancellation.

Staleness also has to cover sample edits, which t, length and lag range cannot detect. So the curve key gets a counter that `channel_changed` bumps whenever a touched channel, or any non-sample change other than a labels change, makes the curves stale. `rebuild_channels` bumps it too and only resizes `curves_`, so the old curves stay drawn until their replacements arrive. Toggling a channel's check, locking the snap channel and changing the snap mode each need a `request()` as well. A 100 ms timer updates the main status bar with "Calculating correlation for channel N". When the work finishes, it writes "Done " over that message, but only if the message is still its own. A failure is reported there with a "Correlation: " prefix. Closing the window cancels the job and keeps the last curves. The destructor cancels it too.

The length field should go through a shared number-field rule, `read_number_field`, not `try_parse_float`. On a refusal the edit gets its old text back before the error is shown. Otherwise the focus change caused by the message box would fire `editingFinished` a second time. For the same reason, the destructor disconnects the edit first, so a focus loss while the window closes finishes no edit. `set_winlength` applies the same bounds. An unchanged value no longer triggers a recompute.

Tests should check that an out-of-range length leaves `fwinlength_` unchanged and raises a prompter error with caption "Correlation". They should check that an update returns while a computation is still running and the status bar shows the progress text. After waiting, the curves should match what the synchronous `correlation_at` gives. A previous curve should stay valid and drawn while its successor is being computed.